The station's app.db grows without limit: every GPS sample and event is kept forever, and the operator has no way to cap it. The setup dialog should let the operator choose how many days of data to keep, from 0 to 3650, with 0 meaning keep everything, which stays the default. An out-of-range entry should be refused with a message, and the dialog should stay open. An accepted value should be saved and should reach the running station straight away, so that pruning follows the new setting without a restart.

Today the setup dialog has a grid of four rows. The port, with a label, is in row 0. The timeout, with a "minute" unit label, is in row 1. The allowed-senders line edit is in row 2, and the drop summary label spans row 3. On accept it runs apply() for the port box against portRule and for the timeout box against timeoutRule. Each call validates the text and refuses with the rule's message. If the value changed, it saves it and posts WM_PORT_CHANGED or WM_TIMEOUT_CHANGED to the main window. Then applySenders() runs. There is no setting for how long data lives, so nothing in the dialog can limit app.db.

The cleanest fit is to treat retention as one more numeric rule-driven field, like timeout. I will add keepDaysRule on the key "data/KeepDays" with default 0, range 0 to 3650, and the message "Keep days must be between %d ~ %d". I could have given senders-style custom handling, or a checkbox for "keep everything" plus a days box. But the number box with 0 as "unlimited" reuses apply() unchanged. It also gets the same refuse-and-stay-open behaviour, the same save-only-if-different logic and the same event posting. A tooltip on the box, "0 keeps everything", explains the special value without extra widgets. The new row goes in at row 2 with a "Keep data :" label and a "days" unit label. That pushes senders to row 3 and the drop summary to row 4. Column 2's minimum width already suits a short unit label.

In the constructor I read the setting with readSetting(keepDaysRule) into m_keepDays and show it in the box, after the senders text is set. In accept() the keep-days apply goes after timeout and before senders. That keeps the order, so a refusal stops before senders are applied. The header needs m_keepDaysBox and m_keepDays, and its class comment should describe the new field and WM_KEEP_DAYS_CHANGED. On the main window side, WM_KEEP_DAYS_CHANGED has to be defined with the other events. CorvaneDlg's customEvent should forward the value to DBManager::setKeepDays. DBManager itself needs to apply the setting at open, probably through something like applyStorageSettings, and actually prune. That work lies outside this dialog and still needs checking.

Edge cases come from the number parsing. An empty box reads as 0, which is the default, so nothing is written and no event is posted. -1 and 3651 are out of range, so the message is shown and the dialog stays visible. 0 on a fresh store equals the shown value, so nothing is written either. The bounds 1 and 3650 must both pass.

A test should loop over these cases with fresh MemorySettings. For each one it should check that the box first shows "0", and then check the messages, the settings writes ("data/KeepDays" with the value) and the posted events (WM_KEEP_DAYS_CHANGED with the value). It should also confirm that the dialog stays open exactly when a message was shown. That pins down the range, the default and the announcement together.